The main window misbehaves once a reading has been done. A long question shows its tail in the querent bar, not its first words. When the user narrows the window, the window's own buttons can end up past its right edge: Save, Print, the option buttons and the exit button. The fixed minimum width has nothing to do with what the querent bar needs. After a reading is closed, the welcome panel comes back with an empty band of work area or a thin sliver of the reading pane beneath it. The window should stay tidy and usable on all of these paths.

Today every strip in the main window is a Panel whose size hint is simply its maximum height. The panel helper fixes that height from the design's twips, so a strip can shrink toward what its controls need but never grow past its design height. The welcome panel, picMain, therefore keeps its design height even when nothing else needs the middle of the window. The work area, which is the parent of mdiArea, still takes the rest. With no tool window open, that rest shows up as an empty band, or as a sliver of the reading pane when picRight is still visible. The minimum size is a fixed px(9600) by px(6000). The frame check, KeepFrameOnScreenWhenShown, runs from a showEvent override guarded by shownOnce_.

For the height, I want the welcome panel and the work area to share the space between the strips by rule. I'll add a private shareHeight. It counts a tool as on view when some subwindow holds a Form that is not unloading and whose window is not hidden. If the welcome panel is visible and no tool is on view, the work area is hidden and picMain's maximum is lifted so it takes everything. If a tool is on view, picMain's maximum drops to its minimum, so it gives up its empty foot. When picMain itself is hidden, its maximum is lifted and the work area is visible. For lifting the maximum to mean anything, Panel must stop taking its hint from maximumHeight. It will remember its design height and hint the smaller of that and the current maximum. A shrunken panel still hints small, and a freed one asks for its design height but can stretch.

shareHeight has to run whenever either input changes. Forms come and go through the Forms notifier, which already drives updateMenuBar and keepTheFocus, so I add the call there. The welcome panel being shown or hidden I catch in eventFilter on ShowToParent and HideToParent for picMain. I still need to confirm that an event filter is actually installed on picMain and not only on the link labels the mouse-move handling covers. Stacking the fixed heights would also be an option, but toggling the middle widget's visibility is the only way to remove the sliver of the reading pane entirely.

For narrowing, the strips Picture6, Picture1, picMain and PicCoBrand lay out their controls from the screen's width. I'll switch on keep-inside on each strip's DesignLayout, where one exists, so that controls that would run past the right edge move left. The minimum width then comes from the querent bar itself. That is txtQ's left plus its width, 60 twips, cmdSave's width, 100 twips, cmdPrint's width and a 300-twip margin, because Save and Print stand from the right edge. For the question text, the shared CopyQuerentBar helper puts the cursor at position 0 after setting each box, so every box shows the start of its text.

I'll also drop the showEvent override and shownOnce_, and call KeepFrameOnScreenWhenShown once, right after FitOnScreen in the constructor. Its header says it fits the window again after the first show. I'll reword the header to say this happens once, and I should check that it arranges its own wait for the show.

Tests should follow the whole path. Type a long question, run a reading, and compare txtQ's image with a probe line edit that has its cursor at 0. Narrow the window to its minimum, then close the reading and narrow again. Throughout, the fault check should require PicCoBrand, cmdMdiExit, the three option buttons, Save and Print to lie inside the window. It should also find no sliver of picRight and no gap between picMain and PicCoBrand while the welcome panel shows and no tool does. An existing test that measures the work area must hide picMain first, and opening the main window should process events so the frame is on.